Receivers that have no fix yet still send a "$GPGGA" sentence every second. Those sentences have empty latitude and longitude fields, or a quality of "0". Today each one adds a position sample, so the track gains spurious points at (0, 0) until the first real fix. Only a "$GPGGA" that reports a fix and has a position should add a sample. Native records should still always add one. Also drop the NUL-terminated form of DecodeLine, so that every program decodes a line from its full bytes and gets the same result.

Right now DecodeLine adds a sample to SharedDecodingState().samples whenever the line starts with "SM" or "$GPGGA", provided the decoder accepted it. A truncated "$GPGGA,1235" or a bare "$GPGGA" therefore adds a sample, and so does a sentence with empty fields. That is the cause of the points at (0, 0). I will move the check into a small predicate. Native "SM" records stay unconditional. A "$GPGGA" counts only when its latitude and longitude fields are non-empty and its quality field is present and not "0".

I will find the fields by splitting on commas, after cutting the line at '*' so the checksum is ignored. Fixed column offsets are not an option, because receivers write fields of other widths and the decoder already shifts later fields to match. I need the first seven pieces: the tag, time, latitude, N/S, longitude, E/W and quality. If fewer than seven are present, the sentence is treated as having no fix. Quality might also carry a line terminator in a truncated sentence, so I will strip that before comparing. The std::min against line.size() handles the last field when no comma follows it.

While I am here I will remove the const char* overload. It stops at the first NUL, while a replayed recording can hold any byte. The header comment, the test helper Decode and the benchmark all need to pass the string directly instead. For tests, the truncated-GGA test should now expect zero samples. A new test should feed a sentence with empty fields, one with quality "0" and one with empty latitude, and expect no sample from any of them. It should then feed a valid fix and expect exactly one sample.